When a skin file's picture section declares a count larger than the numbered entries it actually lists, the loaded picture list stops at the last entry present. It should run up to the declared count, with missing entries as empty pictures, so that picture indexes match the count the skin declares.

Today the name-list reader cuts the list off at the last numbered entry it finds. The fixture test already checks that an explicit empty entry ("2=") becomes an empty picture, but it expects only three pictures. That is because the reader never fills in the slot the section's count still promises. The fixture probably declares four pictures, so index 3 vanishes. A control that refers to it would then look past the end of PictureList instead of getting an empty picture. The fix belongs in ReadNameList: give an empty entry for every index up to the count, wherever an entry is missing. A huge or hostile count still has to be bounded, so that I do not allocate absurd lists.

In this test I expect four pictures, check that both Picture(2) and Picture(3) are Empty(), and confirm that ControlRecords stays at four. The reader's own tests need matching cases. One should cover gaps between entries, filled with empty strings up to the count. Others should cover bounded hostile and negative counts.